Several test files have lines longer than the project's line-length limit, and some literal lists and argument lists are wrapped by hand in ways the formatter would not produce. The test sources should match what the project's formatter emits, so that formatting checks pass and later edits give clean diffs. No test behaviour should change.

In this file the formatter rewraps two statements, only one of which runs past the column limit. One is the assertion in RbCancellingEndsInAbort that waits for progress to reach 5 and streams rb.log() on failure. The other compares the tail of the header data against a literal built from "\0" and "10\0" adjoining, with length 4. The sibling test files have the same problem: long EXPECT_ and ASSERT_ calls, hand-aligned initializer lists such as the safeBaseName cases, and INSTANTIATE_TEST_SUITE_P value lists. The right fix is to run the formatter over all of them rather than rewrap lines by hand, because hand wrapping would drift from the tool again.

The case I have to watch is the string literal. The two adjacent literals are kept apart on purpose, so that "\0" is not read together with the digits that follow. The formatter puts them on separate lines, and that is fine because adjacent literals still join the same way at compile time. The explicit length 4 keeps the embedded NULs. No assertion changes, so the existing tests should still pass after reformatting, and a formatter check should then report nothing.